Mesh wireframes are slow to draw: every edge goes to the drawing surface as a separate line call. The whole wireframe should be handed to the surface in one request, so that surfaces able to draw many lines at once can do so. Other surfaces must keep drawing the same pairs of points.

Right now MeshScene::drawMeshes projects each wireframe into a flat vector of end points. A local helper, drawWireFrame, walks that vector in pairs and calls surface.drawLine once per edge. A dense mesh therefore makes one surface call per edge, and on the Qt surface each call is a separate painter operation.

I'm moving the pair walk into the DrawingSurface interface as a virtual drawLines that takes a span of end points. Its default loops over the pairs and calls drawLine, so every surface that doesn't override it keeps the current behaviour, and a trailing odd point is still ignored. QtSurface overrides it to build QLineF values and issue a single QPainter::drawLines. With that in place, the mesh code calls surface.drawLines directly and the local helper goes away. The QtSurface override also has to handle an empty span and a single point without drawing anything. A test should check that the default drawLines produces the same pairs that drawLine used to receive, including when the point count is odd.